AppModel holds logic that belongs to the pieces it coordinates. The quit-time wait for pending settings saves, which spins its own event loop, lives there. So does the text of the offline banner, and the part-by-part check of whether a refresh answer was overtaken by a write. This makes AppModel harder to read and makes these rules hard to test on their own. I want each rule to live with the piece it belongs to, so it can be exercised without a full AppModel. Nothing the user sees should change.

Three things in AppModel are not really its business today. The first is finishPendingSaves. It calls m_edit->sendNow(), then runs a QEventLoop that quits when SettingsEdit::stateChanged or AppModel::loadingChanged leaves it no longer busy, or when a QTimer hits the limit. "Busy" means the edit is pending, or it is waiting for the service while m_loading is true. The second is offlineText, which builds the offline banner string from m_snapshot.savedAt using DateText::shortTime. The third is answerIsCurrent. It asks m_writes->isCurrent for one part, sets m_followUp as a side effect when the part is not current, and refresh calls it three times, once for settings, bookings and polls.

For the quit wait, the difficulty is that the busy test reads m_loading, which only AppModel knows. To move the wait into SettingsEdit, the edit has to learn that a document is on its way. I'll give SettingsEdit a setDocumentComing flag and have it emit stateChanged when the flag flips. The new finish can then listen to a single signal instead of two. AppModel's setLoading can no longer be a plain APPMODEL_SETTER, because it has to forward the value. I'll call setDocumentComing before the equality check, so the edit is always told, even when m_loading already holds the value. After that, finishPendingSaves is a one-line forward to m_edit->finish(limit). The QEventLoop and QTimer includes leave this file.

The offline text depends only on the saved time, so it becomes a static on Failure taking a QDateTime. AppModel passes m_snapshot.savedAt into it. The DateText and QLocale includes can go from AppModel. The "none before the first save" case stays the same: no " from …" part when savedAt is not later than ISO::distantPast().

For the write check, I'd rather not keep a helper that both answers a question and sets m_followUp as a hidden effect. WriteLog can return all three verdicts at once in a small struct with an all() helper. A static keepShown then copies the non-current parts from the snapshot on screen into the fresh one: settings, upcoming and history together, and polls. Refresh sets m_followUp when not all parts are current. It calls m_cache->historyReplaced only when bookings are current, and hands the settings to m_edit->serviceSent only when settings are current and present. That matches today's order and results. All three parts are checked every time, as before. WriteLog's header will need the Snapshot model for keepShown, and the header declarations of offlineText and answerIsCurrent on AppModel go.

There is one edge case in the edit. Inside setLoading, stateChanged now fires before m_loading updates and before loadingChanged. finish's busy test reads only the edit's own flag, so that ordering does not matter to it. Anything else connected to stateChanged will also see an extra emission when loading toggles. That is probably harmless, but the other listeners still need a look.

Tests can now target each piece directly. For finish, they should check that it returns at once when nothing is pending. It should keep waiting while the edit waits for the service and a document is coming, and stop as soon as the document flag clears. It should return false if the edit is still unsaved when the limit runs out. keepShown should keep exactly the parts marked not current, with upcoming and history moving together. offlineText should omit the time for a distant-past date and include it otherwise, always ending in a full stop.